Large pictures that do not fit one texture are cut into tiles, and today each tile is drawn with its own quad. That costs one draw per tile and relies on every quad's edges meeting exactly. GL devices should be able to hold all the tiles of a picture as one texture, so that a single quad over the whole picture shows the same texels, with the same filter weights, as the per-tile quads would. Devices that cannot do this should say so quietly, so the caller can fall back to tile-by-tile drawing without any error being logged.

Right now the header offers plain 2D textures and volume textures, each with managed host copies that are filled through locks. There is nothing that keeps a grid of equal tiles as one bindable resource. So the renderer draws a large picture cell by cell, and it needs a fallback anyway for devices that cannot do better. I want a distinct resource kind, a tile array, derived from IDirect3DBaseTexture9 so it binds through SetTexture like any texture. It gets its own per-layer LockLayer and UnlockLayer. LockRect, UnlockRect and GetSurfaceLevel will refuse it, because its layers are not mip levels.

A volume texture looks like the obvious reuse, but filtering along depth would blend neighbouring slices, and the whole point is to pick exactly one layer per pixel. One huge 2D texture is not an option either, because the picture is probably larger than kMaxTextureSize to begin with. An array texture, with each pixel choosing the layer of the cell under it (clamped to the grid), fits the need. Each tile carries a one-texel border of its neighbourhood around the inner area, and the inner area starts at texel (1, 1). Stage coordinates are picture positions in units of the tile size. That way bilinear weights at cell edges match what separate quads would give.

Validation belongs at creation time. The layer count is columns × rows, and it must be nonzero and at most kMaxTileLayers, which I set to 256 because every GL 3.3 driver allows that many. Each inner size must be at least 1, and the inner size plus 2 must not exceed the tile size. I compute these in 64 bits so large grids cannot overflow. Non-GL devices must return D3DERR_NOTAVAILABLE before the logging entry, so a probe leaves no trace. Allocation should create layer records without host bytes, since nothing needs uploading before the first lock. Sampling from pixel shaders is out of scope for now. A draw that combines a tile array with a pixel shader answers D3DERR_INVALIDCALL, which means the renderer probably has to track whether a pixel shader is set.

Memory is the other concern. When host copies are not kept, the owner writes every layer whole at every lock. So a layer can be uploaded at its unlock, and its buffer handed to the next layer that gets locked. That buffer then holds the previous layer's bytes rather than zeroes, and I will document this, so that filling the array holds only one layer's copy at a time. On the renderer side, the texture wrapper needs a Base() accessor so that SetTexture and DrawPrimitives bind either kind. It also needs a creation path that checks the caps and treats NOTAVAILABLE as no fault.

Tests should pin down several things. Creation bounds: zero layers, more than kMaxTileLayers, and inner plus 2 exceeding the tile size are all rejected, while sizes exactly at those limits are accepted. A non-GL device returns NOTAVAILABLE with nothing logged. LockRect, UnlockRect and GetSurfaceLevel on a tile array return INVALIDCALL. Without kept copies, a second layer's lock sees the first layer's bytes. A draw under a pixel shader fails. Finally, one quad over a picture should render the same as per-tile quads, including across the seams.